The helper that collects the pictures of the chat rooms in view, which is what the user waits for after pressing Return, works out the rows the viewport covers by itself. The same visible-row logic is copied in several places of the room list. There should be one shared definition, so these places cannot drift apart.

Right now picturesInView asks the list for indexAt at the top and bottom of the viewport. It falls back to row 0 and count() - 1 when either index is invalid, then walks the rows and skips missing or hidden items. ChatRoomList::rowsInView and makeRowWidgets do the same probing word for word. rowsInView already returns exactly the visible, non-hidden items from the top, but it is private. That is probably the only reason this helper copied it. I'll make rowsInView public and have picturesInView loop over it, collecting pictureSources().urls. I'll keep the removal of empty entries and of duplicates.

Inside the list, I'll move the first/last probing into a private viewRows that returns a pair of rows, hidden ones included, and use it in both rowsInView and makeRowWidgets. The header then needs <utility>. One difference to keep in mind: rowsInView returns nothing when the list is empty. The old loop already did nothing in that case, because its upper bound was -1. A test should check that the same URLs come back for a scrolled list with hidden rows.